When a document already holds text and the user switches its highlighter, say from JSON to XML, every line must end up with range state that belongs to the new definition. If any line keeps a range from the old definition, later rescans disagree with it and painting may read a rule that is gone. I want a regression test that fixes this behaviour in place.

SetHighlighter(&FEditor, name) loads a definition into an editor that already has lines. Each line keeps an opaque range value, which Lines()->GetRanges(line) returns. The rescan after loading must replace every one of those values with a range from the new rules. The existing HighlighterChoice tests check modified state, forced reloads and folding visibility, but none looks at per-line ranges after a switch. The text I want is a JSON object whose array spans lines, followed by an XML fragment on a last line with no newline. That way the nested scopes carry over line ends under both definitions, and the final line gets rescanned too.

The test can't easily ask which definition a range came from, so I compare what the rescan produces instead. I record every line's GetRanges value as a void*, call RescanHighlighterRanges() once more, and expect each line's value to be unchanged, with the line index in the failure message. If the load had left an old range anywhere, the fresh rescan would replace it and the comparison would fail. Equal pointers are probably enough evidence here. I also resize the editor and grab() it, so a paint pass reads the ranges; a stale rule would most likely show up there, especially under a sanitizer. The test file needs the Velloc.Lines.h include so it can reach Lines().